When the storage disk is nearly full, the server still accepts a new backup and only fails part-way through, once writes run out of space. Operators want a server start option, `--min-free <size>` (for example `1G`), that refuses a new backup up front when the storage file system has less free space than that. A backup that is being continued must never be refused for this, since finishing it may be what frees the space.

Today `BackupWriter::open` ensures the working directory and then goes straight on to the header, name reservation, partial expiry, and creating the temporary image and journal. Nothing looks at free space, so a full disk shows up only as an I/O failure in the middle of a backup. I'll put the check right after `dir_ensure` and before any file is created, so a refusal leaves no file behind. It reports `OpenRefusal::image` with `STATUS_IO` and a WARN line giving the free bytes and the threshold. If the free-space query itself fails (the `disk_free_bytes` call), I won't refuse: the check only exists to stop starts onto a disk known to be full. Resumed backups probably don't come through this path, but I still need to confirm that.

The threshold travels as `BackupOpenRequest::min_free` and is off at 0. The process-wide value is set once at startup, before any session runs, and read on every BEGIN, so I'll keep it in a relaxed atomic. BEGIN's handler still has to copy it into the request. Startup parses the size as a decimal number with an optional K/M/G/T suffix, optionally followed by B or iB. Anything else, and any value that would overflow after the shift, exits with EXIT_USAGE. The usage text also needs the option.

Tests should pin down:
- a request below the threshold is refused with that refusal and status, and no file is created;
- 0 skips the check;
- a failed query lets the backup start;
- parsing accepts `1G` and `512MiB`;
- parsing rejects `1.5G`, `-1`, unknown suffixes and overflowing values.